Simple style layers (only text font, weight, colour, line height and a single-colour background, without rounded corners) are given without a sheet only when the widget sits in a tree a sheet already styles. A label anywhere else still gets a sheet of its own. The background also comes through a filled palette, and Qt hands that palette on to the widget's children, where a rule's background never reaches. The native path should cover more widgets and look exactly like the rule.

Today a simple look sets the widget's font, palette and minimum height, and fills the background with autoFillBackground on the palette. That is only safe where Qt will not pass the font and palette on to children, which is inside a tree a sheet styles. Everywhere else the look falls back to a sheet. That includes plain labels, which have no children and so could never leak anything. The background is the part that really ties this to the sheet-styled tree. I want to take it out of the palette and paint it instead. A shared event filter can fill the paint rect with the recorded colour when a Paint event arrives. It returns false so the widget still paints over it, which matches how a rule paints its background under the widget.

With the fill out of the palette, the text look only needs the widget to keep its font and palette to itself. That holds in a sheet-styled tree or on a label. Separately, any rule that is not QssSetter's own and reaches the widget, including an application-wide sheet, would win over a palette, so I require the application to have no sheet. The record then has to note separately whether the font and palette were set, and hold the fill colour, so that restoring when a sheet takes over undoes only what the look set. The header comment needs rewording to match. The test should compare only the text colour roles, since the background is no longer in the palette. It should also compare the font, the size hint and the grabbed pixels against a widget styled by the equivalent rule.